Annulling a confirmed sales document can reverse stock movements that belong to another document. An invoice and an exempt invoice with the same number share a stock code. The annulment should reverse only the document's own movements, while confirmations recorded earlier still reverse as they do today.

Today the annulment finds the movements to reverse by stock code, number, client, branch and date. It also requires that the product and formula appear among the document's lines. Invoices and exempt invoices both move as "1", so these narrow the match only as far as they can. Two documents with the same number, client and date and overlapping products would get each other's movements reversed.

The fix is for the confirmation to write the document's id, n_interno, into each mov_stock row, and for the annulment to look rows up by that id first. Tightening the match on document data would still leave the ambiguity. Older rows have no id, so the lookup falls back to the old data match, limited to rows whose n_interno is null so it never catches newer ones. The reversal rows should carry the id too, and n_interno needs an index.

This header comment has to describe both paths. Tests should cover an invoice and an exempt invoice sharing a number, each reversing only its own movements. They should also cover a legacy row without an id that is still reversed.